When a sheet of a known size, such as 480 x 256, is expected, loading a small file that declares a huge picture (say 4096 x 4096) still decodes and holds the whole picture before the caller can reject it. Loading should refuse a well-formed file of another size without keeping its pixels. It should still report its real size. This matters because it keeps memory bounded for files that are small on disk but expand hugely.

Today ReadImageFn takes only the image and the path, and loadByExtension just forwards those two to the format's reader. No reader can know the size the caller wants, so a sound 4096 x 4096 file is inflated into 64 MB of pixels and only then checked by the caller. I'll pass an ExpectedSize from codec/ExpectedSize.h through the function-pointer type and through loadByExtension, defaulting it to {} so existing callers read as before. Each reader, readXyz for one, then throws ImageOfOtherSize once the file has proved sound but its size differs, and keeps none of its pixels. I check soundness first so a damaged file still raises the same ImageError as a plain read.

Every reader in the registry table has to take the new parameter. A test should pin the memory ceiling for large PNG (interlaced too), XYZ and run-length BMP files. The fuzz target should compare a sheet-sized load against a plain load.